The simulated flash chip is too kind when an operation fails or is cut short. An injected erase failure leaves the sector exactly as it was. An injected program failure leaves the word untouched. A power cut during a program always clears exactly the high byte's bits. Real parts leave a messy, unpredictable mix behind, and a failed word cannot be relied on again until its sector is erased. Installer recovery code is never exercised against that. I want failed and cut operations to leave varied but reproducible partial results. A word whose program failed should keep failing until its sector is erased.

Today `Finish` handles an injected program failure by skipping the write entirely, so the cell stays as it was. `failed` then comes from the injection or from a mismatch caused by stuck bits. An injected erase failure just decrements `eraseFails_[s]`, sets `failed` and moves on, leaving the sector untouched. `CutPower` during a program clears the bits the data wants at 0 only in the high byte, by masking with `opData_ | 0x00FF`. Every one of these outcomes is fixed and tidy. An installer that retries a program without erasing, or that trusts a sector after a failed erase, passes anyway, because the leftovers happen to look harmless.

The outcomes need some randomness, but runs must stay reproducible, so I will draw from a seed carried in the faults. I add a `seed` to `FlashFaults` and keep `seed_` and a draw counter `draws_` on the chip. `SetFaults` resets both. `Draw(word)` is a splitmix64 mix of the seed, the incremented draw count and the word. That gives the same sequence for the same seed and the same order of operations, and it needs no engine object. I considered seeding a standard library engine, but a stateless mixer is trivial and its output is portable.

A partial program needs a clear rule. `PartlyProgrammed` only clears bits that the data wants at 0 and that are still 1, which means `cell & ~data`. It takes a random subset of those. If the subset comes out empty, it clears the lowest such bit, so the word visibly changes. If the subset comes out as all of them and there are two or more, it keeps the lowest one set, so the word is never accidentally right. When nothing needs clearing, the cell is returned unchanged. I will use this both for `CutPower` and for an injected failure in `Finish`. These functions work on values, not memory order, so the callers convert with `MemoryOrder`.

A failed word must stay untrustworthy. I keep an `unsure_` set of word indices. In `Finish`, if the program is injected or the word is already in `unsure_`, the word gets a partial program, goes into `unsure_`, and the operation fails. A successful erase of the word's sector clears it, through `erase_if` over that sector's range. `Erase` and `Load` clear the whole set. A failed erase does not clear it, which matches "until its sector is erased". This changes the failure count in the existing test, since the retry without an erase now fails as well.

For a failed erase, `PartlyErase` goes through the sector word by word. Depending on a draw modulo 3, each word becomes 0xFFFF, stays as it was, or gets random bits ORed back to 1. Stuck bits are then reapplied over the range. I have to hoist the `from` and `to` computation above the failure branch so both paths can use it. The header comment on `CutPower` needs updating for the program case. The erase cut behaviour stays as it is.

The tests should pin several things down. First, after a failed erase on a zeroed sector, the sector shows erased, old and partly changed words, and its neighbours stay untouched. Second, a failed program leaves a value that is neither 0xFFFF nor the data, and whose bits are a superset of the data. Third, reprogramming that word without an erase fails, while a neighbouring word still programs. Fourth, after an erase the word programs correctly. A separate table test of the partial-program rule should check its invariants over several cell and data pairs and seeds: never none cleared, never all when there are two or more, and never a bit the data wants at 1.